Inverting an element over the rationals, modulo a tower of relations, is sometimes far too slow. The field inversion's Euclid's steps finish quickly on some elements, for example in towers with few terms in the outer variable. On others their cofactors swell about a hundredfold past what the images modulo primes would cost. Today every inversion goes down the Euclid road, however expensive it turns out to be. Each inversion should instead cost about the cheaper of the two approaches, and should still return a correct, checked inverse. Other gcd work in progress around it must stay charged as before.

Today `invert` handles a lone number directly. It marks the levels `c` uses and returns false if any used level lacks a relation. After that it always does the field inversion: it sets up `FieldsForInverse`, runs Euclid on quolys, and writes `N` and `d`. Nothing limits the work those steps may take. Over the rationals the cofactors' digits can swell badly, while a multimodular approach that solves a matrix from images would bound the cost.

Choosing by an estimate alone does not work, because neither road wins in general. Where the field inversion ends in a few steps, the images of a matrix of dimension 80 take tens of times longer. So I race them in sequence. I first ask `multimodular_work(c, crec)` what the images would cost. If that is non-zero, I run the field inversion under a cap equal to that cost. If the steps reach the cap, I abandon them and call `multimodular_inverse`. If that also fails, or if there is no cap, I run the field inversion without a limit. I move the body into a file-local `field_inversion`, so `invert` becomes just this dispatch.

To meter the steps I reuse the `euclid_step_meter` hook and charge each step as a budgeted gcd charges it: the size of one operand times the size of the other, counted by `work_size`. That means `work_size` has to move out of the gcd file into this one and be declared in the header, and the gcd file must drop its copy. The meter is a plain function pointer, so the lambda cannot capture anything. The remaining allowance and the previous meter therefore live in static inline members of a guard object, which saves and restores all three values in its destructor. That keeps nesting correct and leaves the hook intact when `Reached` unwinds through the Euclid code. The new meter calls the outer meter first, so an enclosing budgeted gcd still sees every step. Its own over-budget exception is not caught here and propagates as before. Only `Reached` is swallowed.

There are edge cases. A cap of zero presumably means the multimodular road does not apply, for instance because the coefficients are not rationals, and the code then goes straight to the unlimited field inversion. `work_size` is bounded by the remaining allowance, and the first factor is floored at 1, so the allowance is never divided by zero. A half-finished field inversion must not leak, so it still needs a look that `field_inversion` frees its quolys when an exception passes through.

Tests should cover four things. An element whose field inversion is short must still be inverted by Euclid. A swelling element must fall through to the images and produce an inverse that satisfies c·N = d. An inversion nested inside a budgeted gcd must leave that budget charged and its meter restored. After a capped attempt is abandoned, `euclid_step_meter` must be the same pointer it was before.